The expression-fixture loader does not follow the house formatting style that the rest of the C++ code is being brought to. Its function and method bodies open their braces on the same line as the signature, and many single-statement `if` checks keep their body on the same line as the condition. There is also a stray blank line before one method. This makes the file look different from its neighbours and makes future diffs noisier once a formatter is run. The file should match the common style, and its behaviour must stay exactly as it is.

The loader turns fixture text into an expression store. It splits each line into words, collects member pairs, converts numbers with `toNumber`, and dispatches on keywords through `kRecords` into methods like `node`, `routine`, `expression`, `variant`, `statement`, `reference`, `element`, `literal`, `attributes`, `pending` and `evaluations`. At the end, `finish` resolves node fixups. None of that logic is the problem. The problem is layout. Every free function, member function and the three `extern "C"` entry points put the opening brace at the end of the signature line. A long run of `if (const std::string* v = m.find(...)) n.x = ...;` one-liners in `node`, `element` and `literal` packs the condition and the assignment onto one line.

Other files in the project are moving to the same conventions at the same time. The checker helpers are switching to `char*` and `const std::string&` binding. The test doubles are moving function braces onto their own line and breaking up one-line `if` bodies. A web record header is getting its comments realigned. Those changes suggest a formatter configuration is being applied across the tree, so I want this file to come out the way that formatter would leave it. Otherwise the next formatting run would touch it again.

The rule I follow is this. The opening brace of a function definition, including in-class member functions like `Members::find`, `checkAllUsed`, `lookupNode`, `refer`, and the `extern "C"` functions, goes on its own line. Brace placement for control statements stays as is: `if (...) {`, `while`, `for` and `try` keep the brace on the same line. In this file, every brace-less `if` I am touching gets its body on the next line, indented. The one member lookup whose body already ran over two lines, `bool`, is already in that shape. The lambdas in `kRecords` stay on one line, and lambdas keep their opening brace on the same line in the other files. I also drop the doubled blank line before `node`.

One alternative is to just run the formatter and accept whatever comes out. But I want to check the result by eye. A purely mechanical change to a parser is only trustworthy if nothing moves except whitespace and line breaks. So the edit must not reorder the `m.find` calls. The order matters because a lookup's conversion can `fail`, and the first failure decides the reported message. Every cast and every `fail` message text must stay identical.

The edge cases here are about not changing meaning by accident. When I put an `if` body on the next line, I must not leave a trailing statement that would silently join the body. Each line already held exactly one statement, so splitting is safe. The `code` member block in `element` already uses braces and stays as is. No declarations change, so headers and callers of `DQOO_FCC_LoadExpressionFixture`, `DQOO_FCC_LoadExpressionFixtureFile` and `DQOO_FCC_ClearExpressions` need no edits.

For testing, the existing fixture tests should pass untouched. The useful guard is that loading the same fixture text produces the same store and the same error strings as before. That includes the line-numbered messages such as "unknown member", "node ... is not defined" and "literal longer than 65535 characters". If I can, I also want a formatter check over the file to report no further changes.